On a first start in a fresh home, where the program has only its own default settings, Create Session in the session chooser offers a poor parent folder. It probably proposes the default session's own folder, where no session may be made, so a user cannot create a session with clicks alone. The dialog should instead offer the folder beside the default session. There, a new name becomes a marked session that is added to the list and selected. A name already taken should be refused, with the reason shown before CREATE is pressed.

In a home where the program never ran, setupDefaultSettings fills in the defaults, and the base path becomes the default session folder. The remembered lastSessionPath, if defaults set it, probably points at that same folder. So the Create Session dialog starts from the folder of the only listed session. Any name typed there makes a session inside another session, which the creation checks refuse. The user meets a refusal for something the dialog itself proposed, and I want the first offer to be usable.

I am placing the fix in CorvenHelper as proposedSessionLocation. I could special-case the QML dialog, but the helper already knows the listed sessions and the default folder, so the decision belongs there. It returns the stored lastSessionPath when that path is absolute and differs from the cleaned default folder. Otherwise it starts at the parent of the default folder. If that folder lies inside any listed session's folder, it climbs to the parent of that session's path. It repeats this until nothing listed encloses it or it reaches the root. The computed result is a file URL, in the same form the rest of the session settings use.

Several edge cases need handling. The stored value may be a URL or a bare path, so I try localFileFromUrl first and fall back to the raw string. An empty or relative value falls through to the computed folder, as does a value equal to the default folder. Symlinked locations are compared through resolvedPath. The climb must stop at the root so it cannot loop. The name check is a separate concern: typing the default session's own name in the proposed parent must show "Session <path> already existing" while the dialog is still open, not after CREATE.

The test has to reproduce a fresh home faithfully. In beforeStart I open the user-scope INI QSettings for Corven and remove "sessions", "selectedSession" and "lastSessionPath". Then I run setupDefaultSettings, which is why DefaultSettings.h and QSettings are needed. After start, I confirm the base path is the cleaned default folder plus a slash and that exactly one session is listed. Then I drive the chooser. I check that parentFolderLabel shows the folder beside the default session and that createSessionProblem starts hidden.

Next the test types the default folder's name and checks that the problem label appears with the exact text naming the storage path. I erase the name with Backspace key events sent to the field's window, one per character, because typing probably appends. Then I type "trial_4" and require the problem label to hide before pressing createSessionConfirm. Screenshots of both states help when reading failures.

After confirming, the test pins down the visible outcomes. The new trial_4 folder in the folder beside the default exists and is a directory. isMarkedSession accepts it. The session setting is the earlier list plus the new folder's URL. The chooser reopens with index 1 selected, and no dialogExplanation is open. The test ends, like its neighbours, by requiring that the GUI recorded no problems. The session-lock work in the other files, which claims the session at start and refuses folders held by another program, should not disturb this single-program case, but I will check that it does not.